The SQL processor is gaining a path where a one-statement INSERT ... VALUES, UPDATE or DELETE script is parsed once and then run again with new parameter values. The fuzz harness runs each prepared script only once, so it never reaches that second run. The fuzzer should also cover a repeated run with a changed parameter value, so that crashes or state leaks in the reuse path are caught.

Today RunScript sets up a query context on the shared in-memory database, sets parameter a to 2 as a signed 32-bit value, prepares the text and calls ExecuteQuery once. A refusal is caught as an expected Exception. The processor is about to keep the parse of a single INSERT/UPDATE/DELETE statement and reuse it on later runs, as long as the text is unchanged and each parameter keeps its type and nullness. Fuzzed input therefore has to run a second time on the same processor to reach that path. I'll give RunScript a Runs count, defaulting to 1 so other callers keep their behaviour, and loop over it. Before the second run I set a to 3 without clearing it, which keeps bftSignedInt32 and non-null. That should make the second run a reuse rather than a fresh parse.

Each run gets its own try, so a refusal on the first run doesn't skip the second. The second run can also happen after a failed first run, which the processor should handle cleanly. The main call in LLVMFuzzerTestOneInput passes 2. The existing rollback check stays after it, so a transaction left open across both runs is still cleaned up.